The data-exchange helper is tied to the concrete dialog class. It reaches into the dialog's private list of attached controls, and the dialog befriends it and DDX_Control so that this works. I want the exchange machinery to depend only on the window base class, so it can be built and tested without a full dialog. The dialog's internals should stop being opened to it.

Today CDataExchange takes a CDialog& and stores a CDialog* in m_pDlgWnd. DDX_Control registers a bound control by pushing it straight onto pDX->m_pDlgWnd->m_attachedControls. That only compiles because CDialog lists CDataExchange and DDX_Control as friends. The DDX source therefore includes the dialog header, and any test has to create a real CDialog. Rather than give CDialog a public registration method, I pass the attached-controls vector into the constructor by reference and hold m_pDlgWnd as a CWnd*. CDialog::UpdateData then hands over its own list, and the dialog's two friend declarations can go. DDX_Control becomes a friend of CDataExchange instead and pushes onto the reference it holds.

The vector is held by reference, so the dialog must outlive the exchange object. That holds, since UpdateData builds it on the stack. Callers that read m_pDlgWnd as a CDialog probably need checking. The DDX source should include the window header instead of the dialog header. A test should construct an exchange over a plain CWnd and a local vector, run DDX_Control, and check that the control ends up in that vector.